The main window's widget classes still carry a leading "T" prefix (TTitleBar, TDockPanel, TImageMenu, TWorkForm, TTaxDetailsPane). This is inconsistent with the project's naming and clutters code that uses them. They should use plain names throughout. Behaviour must not change, and every declaration, definition and use site should agree so the project still builds.

The title bar class is declared and defined as TTitleBar. Its constructor sets up lbMainTitle_ and pnSettings_, and SetTitle, PlaceTitle and resizeEvent handle centring. Nothing about that logic needs touching. The only problem is the prefix. It is a pure rename, so I rename the class in its header and qualify each out-of-line definition with the new name. I leave the bodies alone. The anonymous-namespace helper TitleButton returns TImageX*, and I leave that type as it is here. The same prefix is being dropped from the dock panel, image menu, work form, tax details pane and its details and party structs. That is why the main window's forward declarations, members and construction sites change at the same time. I also pull the repeated program title into one shared constant so the caption and window title cannot drift apart.

The risk is a missed reference. Any remaining TTitleBar in a connect() call, a cast or another file would break the build. The Q_OBJECT moc output regenerates from the header, so it should follow. The object name "pnTitle" stays, so any lookups by name keep working. A build that succeeds is the real test. A check that the window title still equals the old literal would pin down the constant.